The CSV import mapping cannot yet describe several kinds of files users bring: columns separated by spaces or tabs, values in tenths of mm, or validity codes that mark a value as doubtful. The mapping needs these, and chosen mappings should be storable by name.

Today the importer feeds the first 30 lines of the first chosen file's head to two places. One is `CsvMapping::guess`, which runs when the format is CSV and the mapping is not complete. The other is the `editCsvMapping` dialog. Both get those lines from `headLines`. The mapping itself is being extended with a blank separator, a value scale and doubtful codes. Shared date formats and field splitting are being added too. Along with that, the line helper is renamed `mappingLines`, because its only job is to supply lines for guessing and editing a mapping.

The private `sourceHead` in the inspection code gives way to a shared `readSourceHead`, with the 64 KiB size passed explicitly. Here I only switch the two call sites to `mappingLines`. The count stays at 30, and the guard conditions stay as they are. The helper's behaviour should not move: line ends (CR LF or LF) are stripped, and a last line cut by the head's size limit is dropped unless it is the only one. Other callers of `headLines`, if any, still need a look. A test should pin down that the guess and the dialog still receive the same complete lines, including that cut-off-last-line case.